The firmware-upload journal line does not say reliably what changed on a camera. It only compares the list's overall firmware text. That text can hold versions the camera showed before the last image went over, so a line can look like a success or a no-op when nothing was confirmed. Where files were sent, their names replace the "after" version, so that version is lost. I want each component's version before and after, in one format for every model. A side that was not read should say so. The files sent or tried should be added whenever the update is not confirmed.

Today `sendEventProc` copies `slot.m_copy` into a local `before` just before `runComponents`. After the run it hands that copy and the final `m_copy` to `journalUpload`, which compares only `szFirmVer`. The component checks in `runComponents` call `checkVersion`, which probably writes what it reads into the copy. So the snapshot taken before the run has no component versions from this run. The "after" entry is whatever the record holds at the end, and nothing says whether it was read after the last transfer. If a post fails, or the version check after it is skipped, the record can still hold the pre-transfer text. The journal then shows it as the new version.

I track two things on the slot. The first is a before-entry that starts as the copy and then takes the component versions from any version read made before the first file is sent. The second is a flag saying the camera was read after its last transfer. A new helper, `noteVersionsRead`, is called after each `checkVersion` in both places. It ignores `kUnreachable`, since that read gave nothing. With no uploads yet, it copies the component versions into `m_versionsBefore`; otherwise it sets `m_bReadAfterPost`. Each transfer clears the flag again, because any earlier read is now older than what was sent. `sendEventProc` resets both fields at the start and passes them to `journalUpload` in place of the local.

I could snapshot again at the first post instead of hooking each read. But the check before posting is where the versions come in, and hooking the read keeps the rule in one place. It also covers a row whose check is skipped. A read that returns `kNoVersionInfo` still counts as a read here. The formatter shows empty fields as "not read", so I don't need a separate case for it.

The text itself comes from `firmwareVersionTexts`, which lives next to `networkSummary`. It lists CAM/NET main and sub, MEC main and IO main with trimmed text. A component read on either side is named on both, and a side that has nothing shows "not read". When `afterRead` is false the after side is treated as unread whatever the record holds. If no component was read on either side, it falls back to `szFirmVer`. That keeps models that fill only the list text readable.

In `journalUpload` the file list no longer replaces the after text. It is added after "; " as "sent …" or "tried …". The condition also widens from `kSentUnverified` to any result other than `kDone`, as well as the existing case where the text did not change. A failed run that sent files and whose text changed used to show only versions; now it also names what was tried. The early return for no files with `kNoFile` or `kCancelled` stays, so untouched cameras still get no line. The header needs the two slot fields and the declaration for `noteVersionsRead`. The journal header needs the struct, the function and `kNotRead`. Whatever provides `copyComponentVersions` on the entry still needs a look, to confirm it copies only the component fields.

Tests should cover these cases. First, a run that reads before, posts and reads again gives "CAM MAIN old" → "CAM MAIN new" with no file suffix on `kDone`. Second, a post with no later read leaves the after side "not read" even though the record still holds the old text. Third, a verify read of `kUnreachable` does not count as a read after the post. Fourth, `kSentUnverified` and a failure both add "sent"/"tried" with the file names. Fifth, a model with only `szFirmVer` falls back to it, and a cancelled camera with no files writes nothing.